The VID lookup used while reading the replication group listing lives inside Asic as scattered state: VlansByVid, a hand-kept index, node hints and a sentinel entry. Each VLAN reading has to keep that index in step by hand. The aim is to keep lookup behaviour and speed unchanged while making Asic simpler and harder to break.

Today _parse_multicast_repln_groups builds a VlansByVid over the Asic for the length of the read. _parse_vlan records a VLAN in one of two ways. A VID with no ports goes into vlans_without_entry and is indexed against kVlanWithoutEntry. A VID with ports is stored through insert_or_assign with a vlan_hint, then indexed with its map node. vlans_by_vid_, vlan_nodes_by_vid_, the portmap and xlate indexes, and dport_positions all sit on Asic. That means any writer that forgets index_vlan leaves the index out of step. I am moving all of this behind one member, port_vlans_, built over the existing tables portmap, vlan_xlate, vlans and vlans_without_entry. It gets a callback into _parse_vlan, so a lookup that misses can still trigger a read.

_parse_vlan then calls store_no_vlan or store_vlan, and the hinted insert and the indexing happen in one place. The repln parse scopes a PortVlans::VlansIndexed in place of VlansByVid. I keep the tables where they are and have the new object refer to them. Moving the tables out would churn every reader of vlans and vlans_without_entry. Because port_vlans_ is declared after those tables, it is built after them. Callers of vlan_entry and dport_positions still need a look and will probably go through port_vlans_. Tests should check that a VID without an entry is not read a second time, that a stored VLAN replaces an earlier one, and that lookups during a replication read match lookups done with no index.